The favourite dialogs (add to home, search directory, my favourites) are shown modally, and tests answer them through a hook. The dialog's lifetime and the path between showing it modally and handing it to the hook need to live in one place. Every dialog should be cleaned up afterwards, and tests should drive all of them the same way. A stale history-page helper declaration should also go.

Today the header only declares the runModalDialog hook, with a comment saying the favourite dialogs are shown modally unless a test sets it. Each handler, such as addhome_Click, SearchDir_Click and MyFavorites_Click, probably repeats the choice between showModal and the hook on its own. It also probably handles deleting the dialog its own way, so a dialog given to the hook can leak or be treated differently. I'll add one public helper, showFavoriteDialog(QDialog*), that does exactly one of two things. It calls showModal, or, if runModalDialog is set, it passes the dialog to the hook and then deletes it. The handlers then call this helper. I'm keeping the std::function hook as the way tests step in, rather than adding a virtual or a new interface.

The private openHistoryPage declaration also goes. Its code in the commands source needs to be removed or folded into the toolbar history button handler, and I still need to check that nothing else calls it. Tests should check that each favourite dialog reaches the hook, gets answered, and is deleted afterwards.